Players cannot change the vehicles' driving keys. They are fixed at the built-in defaults. Players want to name each vehicle's five keys in settings.cfg so they can pick a layout that suits their keyboard. A bad line, or a key already used by another vehicle or by the game itself (Escape, F5, the layouts and so on), should be reported clearly, and that vehicle should keep its own keys.

Today the bindings header offers only the VehicleKeys type and the vehicleKeys table, defaultVehicleKeys() to restore the start keys, playerControls and anyControl. Nothing links the settings to the keys. The settings reader will parse the "keys blue:"/"red:"/"green:" lines into Settings: codes, the line number, and a keyFaults text. So this header needs one entry point that takes a read Settings and returns every refusal as a sentence per line, with the reader's own faults at the front. That is why it includes <string> and core/settings.h. The caller at startup shows the text once in a message box.

Clashes are the hard part. I check each key against a table of the game's own keys, then against the other vehicles' resulting keys, not their defaults, so swapping two vehicles' keys is accepted. When a line is refused, that vehicle gets its defaults back, and those can clash with another line. So I keep going round until nothing changes. Tests should cover a swap that is accepted, a game key that is refused, and new keys driving while the old ones no longer do.